The help text for `stats` (and for `userpage`, `scan` and `import`) runs Japanese straight into the half-width text that follows, for example "日付の月の項目(FirstM". The rest of the description puts a space there. Each help description should read with consistent spacing.

The description passed to CommandParser for `stats` is made of adjacent string literals, and C++ joins them with nothing in between. One segment ends with "日付の月の項目" and the next begins with "(FirstM、27 など)". The printed help therefore shows "項目(FirstM". Elsewhere in the same string, half-width text is spaced off from the Japanese around it, as in "ITEM は項目番号か項目名で". The missing space comes from where the literal happens to be split across source lines, not from a choice in the wording.

I'll add a trailing space to the end of that segment rather than a leading one on the next. That keeps the continuation lines starting at their content. Before adding it, I check that the next segment does not already start with a space, so the output doesn't get a double space. The same seam exists in `userpage` (before "(ItemListSet.ini"), `scan` (before "ISBN") and `import` (before "FILE" and "[Inport]"). Those get the same fix so all the help texts read alike. Other commands probably have similar seams and need a look. A test should render `stats --help` and check that it contains "日付の月の項目 (FirstM" and does not contain "項目(FirstM".